A run that writes into a folder currently removes the stale temporaries and backups that dead runs left there. It does this the first time it writes there, before it knows whether its own commit will succeed. A failing run should leave other runs' leftovers alone, and clean them up only after its own commit completes.

Today, the first time a pending_writes adds a file to a folder or deletes one there, it sweeps that folder for ".~zelmic-" files whose process no longer runs. The test shows this: a single add of "p/a.class" makes the dead run's "-3.tmp" disappear. With commit records now left by killed commits, such files may still be needed to put a dead commit back. A run that then fails or never commits should not have touched them. So the sweep moves after a successful commit, and it spares anything an unfinished commit still needs. It is not done eagerly at the first write. The header comment also needs rewording.

The test should pin down that the leftover survives while an object adds a file into "p". It should also survive after that object is destroyed without a commit. It goes away only once a second object adds a file and calls commit(). The check that folders the run never writes into are not swept stays as it is.